The program holds each of its windows in its own hand-written slot member, and wires them all in one long connectWindows. Adding or changing a window means touching several scattered places. Each window's menu items, construction and wiring should live together in one place, one entry per window.

Today WindowSlot is a class template that owns one window type and deletes the window in its destructor. Program holds eleven of these slots as separately typed members, declared after mainWindow_ so that the windows they hold are destroyed first. I want a registry that holds all the slots side by side, one row per window, and that takes over that member's place and its ordering role. Since every slot has a different Window type, the registry cannot keep them in one container as they are. The simplest fix is a small non-template base, AnyWindowSlot, with a virtual destructor. WindowSlot becomes final and derives from it, and its destructor becomes an override, so that deleting through the base still frees the window.

I reject type-erasing through std::function or std::any. Only destruction has to work through the base, and the typed factory and wiring stay on the derived class. Copying stays deleted. The registry header and the program files built on it still need writing and checking. A test should make sure that destroying the registry deletes each window that was made, through the base pointer.